Saving through writeFileAtomic to a name that is a FIFO, a device (even when reached through a symlink) or a folder should not replace that thing with a plain file. It should refuse the write with a clear "not a regular file" error and leave the original in place.

Right now writeFileAtomic stats the target and sets replaces only when it is a regular file. For anything else it treats the name as if no file were there. It picks mode 0666, writes a temporary file beside the target and renames it over the name. A FIFO or a device node that the user saves to, or a symlink to /dev/null, is therefore swapped for a plain file. I want the stat result split in two: whether something exists, and whether it is a regular file. If it exists and S_ISREG fails, I return fail with the target and "not a regular file" before createTempBeside runs, so no temporary file is made. Otherwise replaces is simply exists.

Because stat follows links, a link to /dev/null resolves to the character device and is refused too. The header comment of writeFileAtomic needs a line saying that non-files are refused. The test should make a FIFO, a symlink to /dev/null and a folder, and check that each write fails with that message. It should then check that the FIFO is still a FIFO, that /dev/null is still a character device, and that the directory holds exactly three entries, so no temporary file is left behind.